Saving still touches the version store after the save's own write has been confirmed. The oldest version is pruned afterwards, a file is renamed aside as ".pruned", and the folder is written and synced again. That costs time on every save, and it means the store's folder is still changing after the write the user cares about. I want all of the store's work done before the save writes. The history should be the newest twenty versions whatever else sits in the folder. A keep should cost one rename and one folder sync. Stores left by older builds must keep working.

Today a keep only adds a version and never removes one. A separate Prune runs after a confirmed write and removes the oldest versions beyond kVersionsKept. To avoid making new files, it does not delete the pruned file. It renames it to ".pruned", and a later keep renames that on to ".spare" after its folder sync. Only a file named ".spare" is ever written over. The two names exist so that no power cut can bring back a version's name on top of bytes written since. The current tests pin this down: OnlyPruneRemoves expects the listing to reach kVersionsKept + 3 before Prune, and the listing test expects exactly ".pruned" among the hidden files.

The cost is that the renames, the removals and a second folder sync all come after the save's write. I would rather the history be defined by the listing itself. List shows the newest kVersionsKept versions by sequence, and the one version file beyond them stays on disk, unlisted. The next keep writes over that file and renames it once, to the new sequence name, with one folder sync. If power is cut while it is being written, the torn file still carries the oldest sequence and still sits outside the newest kVersionsKept, so it is never shown. The old file disappears from the history exactly when the new version appears.

I also considered keeping Prune but moving it before the write. That would keep the two-name dance and its extra renames, and a failed write would still have cost a version. With the new scheme the oldest version leaves only to make room for the one kept of the file as it was. A fault or crash at any point leaves every version but the oldest listed with its bytes. I will tighten the crash-state and fault-walk tests to check exactly that: only the oldest may go, whatever the outcome, where before only a confirmed write could let versions go.

There are three edge cases. When there are fewer versions than the history holds, there is no file to reuse. The keep then creates one under a hidden ".partial" name, so a half-made file is never listed, and renames it into place once. A store from an older build may hold ".spare" and ".pruned". The keep should reuse ".spare" as the new version, unlink ".pruned", and sync once. Older builds' time-stamped versions that fall beyond the history should be removed along with their ".sum" checks, so the folder settles at one file beyond the history.

The rest follows from this. Prune goes away, and SaveSlot stops calling it. The crash-state setup drops its Prune calls and records the history before the first save. The fault tests read the history through List instead of walking folders. The comments in the file-writing helpers now describe writing over the surplus rather than over a spare.

In this file, the listing test should expect kVersionsKept + 2 shown entries, the oldest's file still present, and no hidden files. A new test should keep kVersionsKept + 3 times and check after each keep that the listing holds the newest up to kVersionsKept versions with the right money values, and that the version files on disk number min(i+1, kVersionsKept+1). A file-ops wrapper should log creates, renames, unlinks and folder syncs, split at the save's first write to its own path. For each of the three cases it should assert the exact calls before the write and none after, and it should assert that the new history is the file as it was followed by the previous newest versions.